The board can end up with no administrator at all, and then nobody can ever get the right back. Deleting the only administrator goes through, because the Users form checks the tick box and not the stored record, and unticking the box first gets past it. Editing that user to remove the right also goes through. A signed-in user who saves their own details can restore a right that another administrator has just taken away. Saving the logging and messages switches can also silently undo another administrator's change to the other switch. Every one of these paths must keep at least one administrator and keep other administrators' recent changes.

Today `UpdateUser` hands the whole session user to `WriteUserRecord`, so the stored Administrator flag becomes whatever the object holds, even if that value is stale. `UpdateUserRecord` writes any user's flag with no check. `DeleteUser` opens the dataset and calls `DeleteRecord` without looking at the record. The only guard is in the Users form's `actDeleteExecute`, and it tests `FAdministrator->isChecked()`. `WriteConfig` puts both switches of the record over Kiv.cfg, so it also writes the switch the caller never touched.

The rule belongs in the dataset layer, where every caller passes and where the stored record is the truth. In `WriteUserRecord` I refuse when the stored flag is 1, the new one is not, and no other record is an administrator. In `DeleteUser` I read the record by number first and refuse the same way. Both throw `EKivError` with the text the user sees, and the form's delete message moves into the header so both sides use one wording. For `UpdateUser` I keep the stored flag: inside `RewriteUserRecord`'s edit I copy the session user, set its Administrator from the record, then write. The right is the user administration's alone. I do keep the form's early check, but I make it also look at the right as read, so unticking the box does not get past it. For the config I add a write that takes the switches as read and as edited, and writes only the changed ones over the file as it is now.

The catch is that finding another administrator means scanning the records with `ReadNext`, which moves the cursor and changes `LastKey`. So `RewriteUserRecord` must keep the key before calling the edit and replace with that kept key. The edit must copy the key before scanning, and compare each scanned key against it. In `DeleteUser`, if `ReadEqual` fails I fall through to `DeleteRecord`, which reports the usual erase error. The form should also clear its fields before each read, so a failed read does not leave the previous user to be updated or deleted.

Tests must pin down several things. `UpdateUser` leaves the stored flag at 0 even when the object says 1. Deleting or demoting the sole administrator raises the message and writes nothing, while it works when a second administrator exists. Existing tests that delete the board's only user must first take its right away in the stored record.